When a gauge callback changes the x87 control word, the breach message should show both words as four-digit uppercase hex, like 0x027F and 0x037F, so users can read them as control words. No guard test covers this breach yet, and one is wanted.

The X87ControlWord branch in WineBackend::call builds its message from hex(b.b) and hex(b.a). That helper is also used for things like byte offsets, so it probably does not pad to four digits or force a fixed case. Control words are conventionally written as 0x027F. I would rather not change hex() itself, because the other breach messages depend on it. Instead, this one case formats with snprintf and "0x%04X" into a small local buffer. That needs a brace scope inside the case, and a check that b.a and b.b are types that suit %X.

In the test, I add a GuardCase entry to the parameterised suite. The gauge is "Control_Word", run without the mouse, so it goes through the callback path. It expects the exact text "changed the x87 control word from 0x027F to 0x037F", which pins the order (old word first, then new) and the zero padding. I still need to check that a test gauge with that name exists and that it really moves the word from 0x027F to 0x037F.